Today a partial backup's lock only keeps connections apart inside one process. When two targets run on the same shared storage, one can continue, discard or expire a partial that the other is still writing. The lock should be visible to every process on that storage. It should be held from the moment the journal exists until the writer lets go, and it should vanish when the holding process dies, so that a partial can still be continued elsewhere. A temporary image that has no journal but is still being received must also survive expiry until its backup ends.

The partial-lock table today is process-wide: one mutex, one condition variable, and slots that record the holding connection's socket. Try, takeover and unlock all work on that table alone. A second target process on the same storage has its own table and never sees ours. Its expiry or takeover therefore treats a journal we are actively writing as free. That is exactly the case the lock is meant to prevent.

My plan is to give each lock a second half. Besides the table slot, the lock takes an exclusive open-file-description lock on the journal file itself, through a descriptor the table keeps open for as long as the slot is held. A lock succeeds only when both halves are free, and both are released together. I prefer this to a pid or lock file next to the journal. A lock file goes stale when the machine or process dies, and then needs guessing about liveness. The kernel, or the file system's lock service, drops a file lock with its holder for free. To leave no window in which another process sees a fresh journal unlocked, the journal has to be created and locked in one step, before anything is written into it. That probably means reserving an empty file, locking it, and only then writing the header into it. The header write must refuse a file that is not the empty one reserved for it.

Some storages refuse such locks, for example some FUSE file systems or NFSv3 without a lock manager. There I fall back to in-process locks only, with a single warning telling the operator to run one target there, and I want a probe at start so the refusal is seen early. A takeover waiting on a lock held by another process cannot use the condition variable, so it has to poll the file lock at a short interval within its wait.

There is an edge case in the test that opens a backup whose name is too long for a journal. Its temporary image has no journal and so nothing to lock. Expiry must still leave it alone while it is being received, however old its timestamps look, and remove it once the backup has been abandoned. I will pin that down by backdating the image with utimensat past the expiry age and running partial_expire before and after abandon.

For the file lock itself, I want a test that asks from a forked child, so the check crosses a real process boundary, and passes the status back through the exit code. While the writer is open, the child must get STATUS_AGAIN. After the writer is abandoned, the child must get STATUS_OK. Then a child holds the lock while we call resume, signalling over pipes. Resume must return STATUS_AGAIN with the in_use refusal, and it must not leave its table slot held behind. Once the child exits, resume must succeed, and another process must again see the lock as taken.

Separately, the test of a queued write that fails is racy. The write fails on the writer thread, and that may already have happened by the time queue returns. So I will accept either STATUS_OK or STATUS_IO there, and keep the strict expectation on flush_image. Beyond this file, the crash simulation, the journal creation tests and the direct-I/O reopen checks probably need matching updates, which I still have to work through.